Between exchanges, nothing keeps an eye on an open serial line. If the unit goes away or sends characters unprompted while the program is idle, that goes unnoticed until the next exchange. The host should let the link watch an idle line, so that input or failure is seen promptly, at least once a second. The scripted test host should reproduce this in virtual time so tests can cover it.

Host only offers waitForInput, which blocks during an exchange, along with doEvents and sleep. Between exchanges no event on the line is ever seen, so the link cannot tell when the line has vanished. I am adding a watchLine(device, check) contract to Host. It has to be a watch run from the event loop, because a blocking poll would freeze the UI. Qt gets a low-rate timer, and ScriptedHost must implement it too. In ScriptedHost I keep the watched device, the check and the next due time. The check runs from runDue, so it fires whenever events run. It runs when input is available, and otherwise only once the due time has passed. I call a copy of the check because the check may end or replace the watch itself. A null device clears it.

Tests need to let virtual time pass while idle, so I am adding idleUntil(t). It steps the clock to the earliest of t, the next line check, the device's next arrival, scheduled actions and timers. It always advances by at least 1 ms so it cannot spin. watchedLine() lets a test check that the watch was set or ended. Tests should pin down that a vanished unit is reported within a second of virtual time. They should also check that injected input triggers the check early, and that ending the watch from inside the check is safe.